When a statement's answer is cut off before it is complete, for example when the connection drops partway through the body, the Snowflake session does not resend it the way it resends statements answered with 429 or 5xx. One interrupted response fails the whole query. Interrupted answers should be resent with the same backoff and the same bound on attempts. If every attempt fails, the caller should get an error with status 0 that says the request to the account host failed.

Today the session resends a statement when the answer is 429 or a 5xx, with backoff and a cap. The existing cases show that cap: ten 429 failures produce six requests and then an error whose message contains "HTTP <status>: <body>". A response that is cut off probably never reaches that retry decision. It likely surfaces as a transport or parse failure and is thrown straight to the caller. That is inconsistent, because a dropped connection is at least as transient as a 503.

I would route the interrupted response through the same retry path and treat it as status 0. I prefer that to a second retry loop around the transport, which would need its own backoff and its own bound and could drift from the first. The error raised when attempts run out probably comes from the shared service layer and not from the Snowflake-specific type. So the test should catch `qsa::ServiceError`, and I need to confirm that `SnowflakeError` still derives from it so the 429/5xx cases keep passing. The message for this case differs from the HTTP one. It reads "snowflake: request to https://" plus the host, then "failed", so the assertion has to pick the expected text from the status.

The test should pin down two cases. With one truncated answer (`{"success":tr`) and status 0, exactly two requests go out and the query succeeds. With six such failures, six requests go out, the cap is respected, and the error reports status 0 with the request-failed text. I should also rename the test so its name covers answers that are cut off.